The per-cell loss count and the elevation reader each open the input file again by name, inside themselves. When `convert` runs the count on its own thread, a failure to reopen only comes out later, when the count is waited on. I want the commands to open the file themselves and report "cannot open it again" at once. The counting and reading code should then work from an input that is already open.

Today `countLosses` takes the file's name. It opens it with `dedOpenRegular`, wraps it in `dedStdioInput`, then seeks to each cell's `offset` and reads raw chunks. Its only failure is the open. `LossCount` runs that on a thread, so in `runConvert` an open failure waits until the count is joined. `readElevations` also takes a name and opens the file itself. I'll change both to take a `const DedInput &`. `countLosses` then reads each cell through `dedReadBlockSamples` over `cellBlock(cell)`. A short read still ends that cell. The function returns true, since only memory can fail and that throws. Its header comments need rewriting to match.

In `runConvert` the count gets its own stream, opened only when neither `quiet` nor `int16` is set. If that open fails, I report it before the import and return `kExitFailure`. The stream must be declared before `counting`, so the `LossCount` is destroyed and joined before `fclose` runs. The count thread reads its input alone, so `readElevations` gets a second stream rather than sharing it. That open failure sets the error to "cannot open it again" and goes through the existing failure path. `runInfo` opens its own stream for `countLosses` the same way. Tests should check three things: a file that cannot be reopened fails with that message, the loss counts are unchanged on good files, and a truncated file still counts what is there.